The installed note form is covered by tests that drive it directly: create, save, change, browse and delete notes. Nothing checks that the main workbench actually opens it. When the workbench loads, its first button (托运单) should open the note form as a tab. That embedded host should carry the form's full set of text boxes and raise no dialogs. A regression in how the workbench creates and embeds hosts would go unnoticed. I want a test for this on both SQLite and Postgres.

The existing InstalledNoteFormTest suite works on the note form in isolation. It issues commands like 删除 and checks the cnote table, but never goes through frmMain. frmMain needs a HostContext: the system, a config object, and a createHost callback that turns a type name into an EmbeddedHost. So the test has to build that context. I'll use a local clsConfig and a lambda over m_components.CreateObject. The lambda should release ownership of the unique_ptr only when qobject_cast to EmbeddedHost succeeds. Otherwise a non-host object is freed rather than leaked, and the callback returns null.

The workbench will probably want a writable temp location. I'll point AppInfo().TemporaryPath at a "temp" folder under the test folder so nothing touches a shared path. I'll also resize to 1366×768 before Load. The form's layout may depend on a realistic size, though I'd want to check whether that really matters.

After Load, which chooses the first button, the test should pin down four things. Area()->CurrentHost() must be non-null, and the test should stop there if it isn't. The host's objectName should be "edit1". It should hold 38 kvTxt_S children, the count of the note form's boxes, which catches a tab that opens on the wrong or a half-built form. m_dialogs.Requests() should be empty, so no error dialog fired during loading.

Last, I call workbench.ClearHosts() before the workbench goes out of scope. That makes sure the embedded hosts are torn down while the system and components they rely on still exist. This needs new includes for clsConfig, WorkArea and frmMain. Because the test is a TEST_P, it runs on both engines automatically.